When the workbook writer is given a text that is too long for a cell, it raises no error right then. The error comes later, on the next row, cell or close, so it seems to come from the wrong call. Each cell should be written, and any failure reported, by the call that adds it. Setting a cell's font size should no longer need a second call after the text.

Right now AddText and AddNumber only store the value in a pending TCell. The real worksheet_write_string or worksheet_write_number call waits in FlushCell, which runs on the next AddRow, AddText, AddNumber or Close. I think that buffering exists only so SetFontSize can still change the font of the cell added last. Because of it, a libxlsxwriter failure such as a too-long string is reported by whatever call comes next. I can drop the buffer by having AddText take the font size as an optional argument, with 0 meaning the default font, and write the cell at once through FontFormat. AddNumber then writes with a null format, since nothing set a font on numbers anyway. SetFontSize, TCell, the cell member and FlushCell all go. An empty default-font text still leaves the cell empty, and the header comment on AddText should say so.

The export code has a helper, AddText(book, text, size), that has to collapse into book.AddText(text, size). Any other SetFontSize caller still needs a look. The existing test about text longer than a cell currently expects the throw on AddRow. It should expect the throw on the AddText of 32768 characters itself, while 32767 characters still pass.